When a start-up finds an unproven journal (from an earlier version, cut short, or damaged), the check that decides whether it belongs to its save gets two cases wrong. An undo journal left by an undo that stopped partway can be rejected, because some of its files already have their old copy back and so no longer have a helper file, and the start may then end instead of finishing the undo. And a journal can be trusted when none of its helper files stand at all, even though there is nothing left to finish or undo. Both cases should be judged correctly.

Today namesItsSave trusts an unproven journal when three things hold: it names data files of this folder or the files their links end at, every helper file standing beside them is one it names, and every entry whose file existed before the save still has its new or its old helper file. That last rule reflects the forward order of a save, which removes its journal before its old files. An undo runs differently, though. It puts old files back one by one, so partway through, an entry that existed can have neither helper left. Applied to kUndoJournal, the rule then rejects a genuine journal. The rule also passes trivially when no entry has existed set, so a parseable journal with no helper standing anywhere can still be trusted.

I add an undoing parameter and pass journal == kUndoJournal from handleJournals. The per-existing-entry rule then applies only while the save went forward. The other option, dropping that rule for every journal, would lose what it catches for forward saves: a journal with an entry that existed before the save but has neither its new nor its old file. Separately, I require for every journal that at least one entry still has a helper standing, using the existing hasAHelper lambda. With nothing standing there is nothing to finish or undo, and the stray bytes should not be taken as the save's. The comment above the function has to say all of this.

Tests should pin three things. An undo journal cut short, with some old files already restored, is trusted and the recovery goes on. A journal that names data files but has no standing helper is not taken as its save's. A forward journal missing a helper for an existing entry is still rejected. The startup message code alongside is also changing: after a recovery that changed files, an unreadable file is said to be unchanged only itself.